The Munsell page keeps its conversion settings, the illuminant table (D65 or C) and the method (table search or renotation interpolation), in state shared by the whole program. When two windows are open, changing the illuminant or method in one silently changes how the other converts. It also fails to show the new setting in the other window's controls. Each window should keep its own Munsell settings, and every Munsell conversion on the page should use that window's settings. The page's captions (the "HV/C" title and the Y, x, y labels) should come from the same model descriptions the other pages use, so they stay consistent.

Today MunsellPage reads and writes globals. ComboBoxHVCChange switches on the combo index to set MunsellFileName to MunsellFileD65 or MunsellFileC, then calls the free LoadMunsellTable with the executable directory. SetMethod writes MunsellMethodInUse, and the constructor seeds ComboBoxHVCMethod from that same global. The conversions themselves are ConvertToModel, BackConverted, MunsellHVCToRGB, MunsellYxyToHVC and ModelToRGB for Yxy. None of them is told anything, so they must pick up whatever the globals hold. That is the cause. The state belongs to the process rather than to the window that owns the page.

The host already gives the pages a per-window set of conditions, reached through host_.Conditions() for reading and host_.EditConditions() for changing. The CIE and video pages are moving to it in the same way. So I pass host_.Conditions() into every conversion call on this page, in btHVCClick and both edit handlers. Setting the illuminant becomes SetMunsellFile with the combo index, followed by LoadMunsellTable on the conditions with host_.ExeDir(). SetMethod computes the MunsellMethod once, hands it to SetMunsellMethod, and sets the combo from that local value instead of rereading a global. The constructor's method combo starts from host_.Conditions().method.

I could keep the globals and copy them in and out when a window gains focus. That only hides the sharing, and it breaks as soon as anything converts in the background. Passing the conditions explicitly makes the dependency visible at each call site. It is also why the conversion functions need the extra parameter.

The captions are a smaller matter. LabelHVC was a literal "HV/C", and Label7 to Label9 were literal "Y", "x", "y". InfoOf(Model::Munsell) already holds the title and a field list. As the CLI usage describes, munsell's values run H V C x y Y, so the page shows field 5 for Y, field 3 for x and field 4 for y. The index mapping is the easy place to slip, so I'll keep a comment beside it. CaptionOf gives the field's text. I use Latin-1 for both, as the CIE page does.

There are some edge cases. The old switch ignored an index other than 0 or 1. SetMunsellFile now receives the raw currentIndex, so I need to check how it treats an unexpected value such as -1, and leave the table unchanged rather than pick a wrong file. SetMethod still holds a QSignalBlocker while it sets the combo, so there is no re-entrant ComboBoxHVCMethodChange. Loading the table now fills only this window's conditions, so the load cost is per window. Any other caller of the old free LoadMunsellTable or the globals probably needs the same treatment, and the CLI probably keeps its own settings for --munsell-table and --method. I have to make sure the header and WindowConditions declare these members, and that AppHost exposes both accessors.

Tests should open two windows, switch one to illuminant C and renotation, and confirm that the other still converts a fixed RGB code to the same H V/C and xy Y as before. They should also confirm that the other window's method combo did not move. A single-window test should check that the method combo's initial index matches the window's conditions. Another should check that LabelHVC, Label7, Label8 and Label9 show the model's title and the Y, x, y captions from the model info. A round trip through EditHVC1Change and EditHVCxyY1Change under each illuminant would catch a conversion call that still ignores the conditions.